On small screens the filter row in the main form's filter panel squeezes the entry field. A fixed "Iragazkia:" caption sits beside it and takes width away, so long filter expressions get cut off. The field should get as much width as possible while users can still tell it is the filter, and the example syntax should still be easy to reach.

Right now BuildFilterPanel puts a QLabel reading "Iragazkia:" into the row, in front of FilterLine and FilterCount. That label stays there whatever the field holds, so on a narrow window it keeps eating width the line needs. FilterLine already stretches with factor 1, but that only divides whatever space the label and the count leave over. I am dropping the label and folding the word into the placeholder text, so the field names itself while it is empty. Once the user types, the hint is gone, so I am also setting the same string as a tooltip. That keeps both the name and the example syntax one hover away.

The label's palette was also being reused for FilterCount, to set white WindowText. With the label gone I have to build that palette from FilterCount itself, or the count loses its white text. After the change the row holds only FilterLine and FilterCount. Nothing else here seems to refer to the label, though it is worth checking that no stylesheet targets it. A check should confirm the row has exactly those two widgets, the placeholder and tooltip match, and FilterCount's WindowText is white.